When a workstation pulls the cloud snapshot, it only picks up the other register's new stock batches, new sales and their movements, items and audit events. Edits made elsewhere to products, users, suppliers, payment methods, the pharmacy record, or existing batches and sales never arrive, so two registers drift apart. A sale's audit events arrive, but other audit events of that register stay behind. The pull should bring in every record the other register made or changed, with the newer edit winning, so both registers show the same data.

Right now mergeCloudAppendOnlySnapshot builds a CloudMergeInput with five fixed vectors (stock_batches, sales, stock_movements, sale_items, audit_events) and calls mergeAppendOnly. It runs verifyIntegrity only when something was merged. The text entry point goes further: its parse callback keeps only pharmacy_id and those five keys at depth 1, dropping the catalog, users and settings while parsing. That is one more reason edits to anything outside those tables can never reach the store through the text entry point: they are not even kept in memory.

I'm turning the input into a list of named tables driven by cloudMergeTables(). That list is ordered parents before children, so a row's references are already present when it arrives, and each entry has its key and a CloudMergeKind. The kinds are versioned (newer updated_at wins, a tie goes to the cloud), stockBatches, stockMovements and appendOnly. This way AppDatabase just walks the table list and calls snapshotRows per name, and adding a table later means one entry in the list instead of a new struct field. The parse filter has to go entirely, because the merge now reads users, products, suppliers and payment_methods too. Keeping a hand-maintained key list beside the table list would drift, so I parse the whole snapshot with no callback. The cost is memory on large snapshots. I'll also call verifyIntegrity unconditionally; it's cheap compared with the merge and removes a branch that depended on the count.

Tests should pin down several cases. A rename on the other register arrives if it is newer and is ignored if it is older. Every remote audit event arrives, not only the sale's. Batch counts always equal the sum of their movements, including when two registers oversold the same units. A snapshot for another pharmacy is still refused with the footprint unchanged.